The pricing screen's message and label constants (textoNenhum, textoSairSemAplicar, textoAguarde, tituloPrecificacao and the rest) use plain lowerCamel names. That makes them look like local variables and goes against the project's k-prefix convention for constants. Rename them to follow the convention everywhere they are used, in the screen and in its tests. Behaviour and text must stay exactly the same.

The screen code and its tests refer to shared string constants by plain names. The screen uses textoNenhum for the "<Nenhum>" description labels and tituloPrecificacao for the window title. The worksheet-tab tests use textoSairSemAplicar in the Leaving cases and textoNenhum when a warehouse of another company clears the table. A reader can't tell these apart from locals, so I am giving them the k prefix: kTextoNenhum, kTextoSairSemAplicar and so on. This is purely a naming change. The strings themselves and every assertion built on them stay as they are.

The constants are probably declared in one shared header. That declaration has to be renamed together with every use, or the build breaks. The uses are spread across the screen implementation, the pricing screen tests, the reference-selection tests with FakeControls, and this worksheet tab test file. I would rather rename than add aliases, because aliases leave two names for one thing. I'll grep for any leftover old names, including in files I haven't opened yet. No new test is needed. The existing suites, such as Leaving and AWarehouseOfAnotherCompanyClearsTheTable, already compare against the constants themselves, so if they compile and pass, the rename is complete.